The command-line tools have no way to cut a scan down to part of the space. The viewer's session can carry a region, but render, convert and info ignore it. Users want to give an axis-aligned box by two opposite corners with --region, or cut a box away with --region-outside, on the command line. They also want render and convert to honour the session's region, so command-line output matches what the viewer showed.

Right now this shared header declares the common options (frame, hide-jumps) and file loading, but nothing about a region. The Region type already exists, with fromCorners, problem and isSet, and a session can probably carry one. No command can take one, though. I want one parser for the box, shared by info, convert and render, so the wording and the checks stay the same everywhere. In the header I forward-declare Region instead of including its header. regionOf parses six comma-separated floats. Any other count, or any part that is not a float, gets one message with an example. After parsing I run Region::problem and prefix the option name to its message.

takeRegion refuses both options together and leaves a default Region when neither is given. Render goes option by option, so there the outside handler checks isSet instead. A session region applies only where the command line gives none. When a region leaves a frame empty, sayRegionKeptNothing reports it on stderr. Tests should cover a malformed value, both options given at once, and info printing "outside the region" for a cut pixel.